The player forgets the listener's volume and mute state every time it restarts. It also gives the desktop media controls no way to follow level changes made in its own window. Both should be remembered across starts and reported as they happen, so that other parts of the program and the desktop stay in step.

Right now setVolume clamps the value to 0–100, syncs the slider and posts the level to the worker. setMuted stores the flag, syncs the mute button and its icon, and posts to the worker. Neither one tells anyone outside the engine that something changed. So a volume-remembering helper or a desktop media interface has nothing to listen to. I'm adding volumeChanged and mutedChanged signals to the engine and emitting them from these two setters. All changes pass through the setters, whether they come from the engine's own controls or from a call.

The catch is re-entry. Calling setValue on the slider probably calls back into setVolume with the same clamped value, and the mute button may do the same. To send one signal per real change, I record the old value first and emit only if the new one differs. I compare against the clamped value, so an out-of-range request that clamps to the current level stays quiet. A test should confirm that one setVolume gives exactly one signal, that setting the same value gives none, and the same for mute.